The simulator can only stand in for one meter on an IPv4 loopback-style socket. Real installations often put several meters behind one Modbus TCP gateway, told apart by unit id. Those gateways are slow, serialise requests like a bus, refuse extra connections, and answer "busy" when polled too fast. We need the simulator, and kolvane-sim, to model such a gateway: several distinct meters on one port, plus configurable latency, a connection limit and a minimum gap between requests. It should also listen on IPv6 and log each request live. Without this, the client's gateway handling cannot be tested.

Today the Simulator holds one content (model, registers, identity, points, logs) and answers every unit id with it, or only one unit when answer_only_unit is set. start() parses the address with inet_pton(AF_INET, ...) into a sockaddr_in, so anything but an IPv4 literal is rejected as a bad listen address. Connections are served one thread each, with nothing tying their execution together, so a client never sees the queuing or refusals a real gateway produces. The journal can be switched off for long runs, and then kolvane-sim has no way to show what is arriving.

For the gateway I want per-unit meters, each a full Meter with its own window state. Reusing answer_only_unit with one shared content cannot give distinct serials or distinct logs per unit. add_unit(unit, meter) switches the simulator into gateway mode. From then on an unknown unit gets exception 11, which is what a real gateway does when the target device fails to respond. Fault rules and the journal stay shared, because faults describe the link, not a meter. The existing content setters keep pointing at the default content. I document that a gateway no longer serves it, rather than silently redirecting those calls. Tests need per-unit accessors: unit_model, unit_register, unit_point, set_unit_points, update_unit_log and unit_log_cursor. All of these throw std::invalid_argument for a unit never added, except unit_model, which returns nullopt so that callers can probe.

Pacing goes in as bus semantics. One request executes at a time across all connections, and the bus is held until the reply is sent, latency included. A fault's own delay or trickle does not hold it, so that existing fault tests keep their timing. With set_max_connections, a connection beyond the limit is accepted and then closed unread. It still counts in connections_accepted(), which matches how a gateway sheds load. With set_min_gap, a request that comes sooner than the gap after the previous reply (on any connection) is journaled and answered with exception 6. To assert these outcomes, Request gains answered (default when no complete reply went out) and exception (6, 11, or a fault's or the meter's own refusal, and 0 for normal replies or raw fault bytes). max_open_connections() reports the peak concurrency since start, so a test can check the bus never let more through.

A request observer, called from the connection thread outside the lock, lets kolvane-sim print a journal line per request even with the journal off. It has to be set before start() so the threads never race on the std::function. For IPv6 I parse into a sockaddr_storage, trying AF_INET first, then AF_INET6, and use the matching socket family and length. The bound port is read back according to the family. endpoint_text brackets IPv6 addresses for messages, both in the listen error and in kolvane-sim's banner.

kolvane-sim then constructs the simulator from the model alone. It loads the meter when no units are given, and otherwise adds one meter per unit with serials counting up from its own. It wires in latency, the connection limit, the minimum gap and the journal observer. Its live-value loop needs a per-unit update_live_values, which I build by factoring out the point-map computation from the existing overload.

Tests should pin down several things: distinct serials and registers per unit; exception 11 for an unadded unit; exception 6 inside the gap but not after it; an over-limit connection closing at once while still counted; max_open_connections never exceeding the limit; latency delaying answered relative to received; the observer firing once per request; and binding and connecting on ::1.